The BMP decoder test that checks every uncompressed depth builds its own per-pixel ARGB text comparison inline. Other decoder tests need the same whole-picture comparison, which prints every pixel on a mismatch. It should be shared, not copied into each test.

Today ReadsEachUncompressedDepth walks the flat index over c.argb and maps each index to x = i % width and y = i / width. It collects two string vectors through ArgbText, one from p->GetPixelARGB and one from the expected values, then compares them with EXPECT_EQ. A mismatch then lists every pixel instead of stopping at the first bad one. That is worth keeping. The problem is that the loop lives inside one test.

I'll move both halves into the fixtures namespace next to ArgbText. One helper reads the decoded picture row by row, with y over p->height and x over p->width. The other turns an expected uint32_t vector into text. Iterating over the picture's own size, not the expected vector's, is cleaner. The existing asserts on width and height still guard the shapes. If c.argb.size() is not a multiple of c.width, the old loop would probably read past the last row. The new one yields fewer entries, and the size difference shows up as a failure. The test still has to compare the full vectors for every depth case.